Today each keypad slot carries its own virtual port and port name, held through a forward-declared type and a shared_ptr. That leaks a bridge-only concern into the device-layer slot struct, and it makes code outside the bridge reach into slots for ports. The bridge pump should own the slots' virtual ports and names outright, so the slot describes only the keypad.

Right now TKeypadSlot holds a shared_ptr<TVirtualPort> and a PortName string. The header forward-declares TVirtualPort and relies on shared_ptr's captured deleter to avoid needing the full type. The pump then reads s.VirtualPort and s.PortName through free helpers such as PortOpened, WriteVirtualPort and VirtualPortPending. It also tracks m_reportedPort so it can notice when a slot's port was swapped and reset the host-open report. Moving ownership into TBridgePump as a fixed array of TVirtualPort plus names lets me drop the forward declaration and the shared_ptr trick. The swap detection also goes away: DeletePort can simply clear m_reportedOpen. The thread includes move from bridge/ to io/, which also moves TVirtualPort and ByteRing, so the device layer no longer depends on bridge headers.

Port(slot) should return null when the name is empty, so a port that failed to create still counts as existing until it is deleted. Tests that read s.VirtualPort and s.PortName should go through control.Pump().Port(i) and PortName(i) instead. They should check that an unassigned slot has no port and that StopPorts leaves every slot portless.